The mixstreakcross module and its sibling crossover modules declare their kernels through the CROSSFRAME_MEMBER macro. The twelve kernels and their order cannot be read in the source or found by searching. Each module should state its kernel tables plainly, with no behaviour change.

Today mixstreakcross_k ends with CROSSFRAME_MEMBER(mixstreakcross, crossframe::Kernels<Op>, rate). It probably expands into the twelve kernels: six for double and six for int, covering plain, half, geneId, geneId_half and the two _gb variants. None of those names appear in the file. I want two ordinary inline constexpr tables instead, one for double and one for int32_t. Each is built from the existing crossframe::Kernels<Op> family and crossframe::GlobalPc::rate. A comment above them lists the twelve names in the order they occupy. A typed constexpr value can be checked by the compiler and read directly, which is why I prefer it over keeping the macro. Writing out twelve separate declarations per module would also work but would repeat the same boilerplate across every module.

The same conversion has to happen in each sibling module. Each one keeps its own kernel family, crossframe or crossscan, and its own rate or no_rate setting, and these must not be swapped. The code that registers or dispatches these kernels needs a look so that it reads from the two tables. Once no module uses CROSSFRAME_MEMBER, the macro can probably go. Separately, a shared helper header stops including front/arrays.hpp and calls orv::empty instead of arrays::empty. A test should check that each table's entries follow the commented order. It should also confirm the rate modules still receive a rate and that both element types still work.